The client-layer tests run each engine only through its own statement path. The generic driver path, which the SQL Server backend uses, is never exercised against SQLite or PostgreSQL. Nothing checks that the two paths hand rows over the same way. If the engine's own path returned a different value type, described a column differently, or gave a null as something other than no value, the editor would behave differently per backend and no test would notice. The engine-client suite should run on both paths for each engine and should prove that the two paths agree value for value.

Today the engine-client suite is instantiated with `bothEngines()`, so every test runs once on SQLite and once on PostgreSQL. Each run uses the connection's default path, which is the engine's own API. The shared test header now has an `EngineCase` that carries a `generic` flag, plus `enginesAndStatementPaths()` and `useStatementPath()`. The save and worker suites are being moved onto the four cases. This suite should follow: switch the instantiation to `enginesAndStatementPaths()` and put every connection opened by `connect()` on the case's path right after `open()`.

`connect()` takes no parameter for the path, and a subclass may pin its own case. So I'll remember the case in a member, `path`, set in `SetUp()` from `GetParam()`, with a default of plain SQLite. That keeps the existing call sites unchanged: `ord` and `other` both pick up the suite's path.

One existing assertion depends on the path. The move test counts rows in `pg_prepared_statements` whose statement starts with "select ... from ordera where". On the generic path the driver prepares through a PREPARE statement, so the recorded text probably begins with the PREPARE wrapper rather than the select. I'll add a leading `%` to the pattern and keep the exclusion of the query itself, so exactly one match is still required on either path. The comment should also say why.

Running the old tests on both paths only shows that each path works on its own. It doesn't show that they agree, and agreement is what lets the editor stay path-agnostic. So I want a direct comparison. I'll add a `StatementPaths` subclass instantiated with `bothEngines()` only, since it builds both paths itself. It opens `ord` on the own path and a second connection, `generic`, explicitly put on the generic one with `GenericStatementPath::use`. Both read the same stored rows. This is better than comparing against hard-coded expected values, because the driver is the reference the SQL Server backend already lives with.

The cases cover:
- every column of both tables, which includes signed and applied contracts;
- a date-time read as text, which needs a `::text` cast on PostgreSQL because the tables read it that way there;
- computed literals of each kind: an integer, a float, a string, a bare null, `count(*)`, `sum` and `max`;
- the key list's select, assembled from the `stmt` statements, which needs the statements header.

For each case I compare row counts and require at least one row, so an empty result can't pass trivially. I compare column names and kinds. For every cell I compare the meta type and the value, and require that a null is an invalid variant rather than a typed null, checked on both sides. Where a case is also read as text, I compare the `selectText` output with nulls rendered as "<null>". Date-times outside that cast case are not compared as text. Failure messages carry the column, the row and both values, so a mismatch can be found from the log alone.